The test suite carries a set of death tests that force platform calls to fail (pipe, fork, socket, ioctl, opening and mapping /dev/mem) and then match the exact error text written to standard error, or a bare abort. They pin wording that comes from the C library's strerror and, under emulation, can pick up extra emulator output. They also check how the program dies rather than what it does. I want these failure-message tests gone from the network-worker tests, and likewise from the touch and font tests, so the suite covers only the behaviour we own.

Right now the network-worker tests have three groups of failure tests. One swaps platform.pipe for failing_pipe or odd_pipe, and platform.fork for failing_fork, then expects net_worker_start to exit with code 1 and print messages such as "pipe: Too many open files". Another sets fail_mem_open or fail_map and expects net_worker_run to abort with the /dev/mem or mmap message. The last swaps in failing_socket and steps failing_ioctl_at through 1, 2 and 3, expecting "ioctl: No such device". Every one of these forks a death-test child, and every one checks message text that depends on the libc's strerror strings more than on our code.

I am deleting these tests and their fakes rather than loosening the regexes. A looser pattern would still fork for each case and would still only show that the process died. The touch and font test files get the same cleanup, so the whole suite is handled one way.

Some tests stay. StartedWithOnlyStdioOpenThePipeIsThreeAndFour is still a death test, but it checks fd numbering, not an error message. WaitsForTheLinkConfiguresEth0ThenExecsTheDhcpClient and the fork-returns-zero test also stay. The fixture helpers fake_execv and fake_socket remain, and fake_socket is probably still installed by the fixture for the normal path. After the removal I need to look at fail_mem_open, fail_map and failing_ioctl_at. If only the deleted tests set them, they become dead switches in the fakes. I should drop them or accept the leftovers, and watch for unused-symbol warnings under the build flags.

The error handling in the production code does not change here, so no new test is needed to pin it. What matters is that the remaining suite still builds and passes, including under the emulator. The fixtures' SetUp and TearDown should still restore the platform table, as before, since fewer tests now swap entries in it.